The car line writer can set only the "nearby" flag, which lets the game create a car even while the player is close. There is no way to set or read the "always" flag (shown in the interface as «Всегда»), which makes a car appear whatever the count of parked cars. Users want to be able to set this flag when adding or replacing a car, and to see it on the cars that are already placed. The documentation has to be honest that the game's text loader drops this flag and only saves keep it.

Right now car_line takes one `nearby` bool and writes the flags field as either "0" or the single digit of kNearbyFlag. PlacedCar::nearby tests only that bit. The always flag should be value 2 in the line, sitting beside kNearbyFlag. I'll define it next to kNearbyFlag and record the caveat there: a save's generator keeps the flag in its bit 0x10, but the text loader passes bit 1 on as a byte of 2 into a one-bit field. That field keeps only bit 0, which is 0, so a line with the flag makes the same generator as one without. Writing the flag does not change the generator the game makes, because only saves keep it.

car_line gets a defaulted `always` parameter and ORs the two flags together, which gives a value from 0 to 3. I'll change the static_assert so it checks the OR of both flags still fits in one digit. Callers that don't pass `always` get the same output as before. add and replace_car need the new parameter threaded through. PlacedCar gets always() through a shared has_flag helper. A test should check all four flag combinations byte for byte, and pin kNearbyFlag at 1 and kAlwaysFlag at 2.